The engine state keeps each player's data in separate parallel arrays indexed by player, such as the falling piece, lines, level, fall speed and quake flag. Each player's data should live together in one per-player record. This makes a player's state easier to read, reset and pass around. The specials tests must keep passing against that layout.

Today the tests reach a player's falling piece through EngineState's FallingPiece array indexed by player, for example FallingPiece[2].Row after AddLine or FallingPiece[t].Row after ClearLine. Lines, Level, FallSpeed, LastFallTime, PieceInPlay and QuakeActive are read the same way in the other test files. Once the state groups these under Players[n], the old arrays go away and these lines stop compiling. In this specials test I only need to switch the two falling-piece reads to Players[2].FallingPiece.Row and Players[t].FallingPiece.Row. The expected values stay the same, because this is a change of layout and not of behaviour.

The per-player index stays 1-based here, as in Players[1] and Players[2], so I keep the same indices. Across the other test files, the bomb animation slots move out of the state into a field-animations port. One of those tests now checks the calls the port records instead of reading slot fields. Nothing in this file touches bomb slots. The fieldText and pieceRows helpers may also read the old arrays, so they still need a look.